When a field holds characters that cannot be stored as typed, the save question names only the first such character per field and claims everything becomes "?". Some characters are stored as a different character, not "?". The question should list every such character in each field, each once, with what it will actually be stored as. It should also word the prompt to match.

Right now UnkeptCharactersQuestion says "アドレス帳に保存できない文字があります" and "「?」に置き換えて保存する". The field line shows only the first character, because UnkeptField holds a single character and FindUnkeptCharacters keeps only the result of FirstUnkeptCharacter. That wording is wrong whenever a character such as 〜 is stored as ～ instead of "?". I want each field to carry every unkept character once. Each one is shown as its text, its code point and →「stored」, with the stored form taken from StoredCharacter. The prompt becomes "そのまま保存できない" and "→の右の文字に置き換えて", so it stays true for both cases.

Hiding the mapping and keeping the "?" text would still mislead. To keep the box on screen, I name four characters per field and count the rest as "ほか%1文字", alongside the existing eight-field cap. UnkeptText keeps its first character so No can still return to that field. The clipboard-copy message, the group and caption-edit tests, and the record editor tests all need the new expected strings. A test for 𠮷 should pin "𠮷（U+20BB7）→「?」".